The panel's bookkeeping state and slots are public only so that tests and a benchmark tool can read them. That exposes internals to every caller. The state should become private again. The benchmark should keep measuring row counts and waiting for the progressive repaint, using only narrow read-only queries.

The benchmark program reads `panel.rowCount` directly after displaying each trait. After a resize it spins on `panel.repaintTimer->isActive()` until the sliced redraw finishes. Both fields sit in byID's public block, which the header labels as state read by the tests and the export. I want to move that block back under private. The unit tests will reach it through a friend accessor class. The benchmark is a standalone tool, and pulling the test-support header into it would couple it to test scaffolding. Instead I'll give byID two small public queries: `traitRowCount()`, which returns rowCount, and `repaintPending()`, which reports whether the repaint timer is still active.

The benchmark's loops keep the same semantics. They process events once and then keep looping while the repaint is pending. The benchmark still touches `panel.frame` directly, so I need to confirm that frame stays public. The export code mentioned in that header comment also needs a look, in case it reads now-private members. The existing tests in TestByID and ByPosTest, once rewritten through the accessor, should keep passing unchanged in their assertions.